The game is written to its slot only when something happens on screen. A change made where nothing moves by itself, such as a purchase in the shop, can therefore stay unwritten for as long as the player lingers there. A slot that cannot hold the game fails silently, so the player never learns that nothing is being kept. And a load that fails still counts as having taken the game away from the slot, so the game in play is no longer treated as the slot's own. All three should behave as a player would expect.

Today the shell calls keptGame_.played from sync, and KeptGame writes the keepable state only during that call, once kKeepEvery has passed since the last write. That works while the clock ticks and the screen changes. But in a window that stops the clock, like the computer shop, sync may not come again for a long time. A purchase made just after a write then sits unwritten until the player does something else. The write side has a second gap: keepGame reports only success or failure, and a failure is dropped. The third issue is in readSavedGame. It calls loadedAnotherGame before the file is even read, so a load that fails still detaches the slot from the game in play.

For the first issue I want KeptGame to say when its pending change falls due, as dueAt, and to write it through writeIfDue. The shell then arms a single-shot timer, keepDue_, for exactly that moment. I prefer this to a periodic poll or to forcing sync on a timer, because the timer runs only while a change actually waits, and a test can check that. keepWhenDue stops the timer when nothing is due, and also while clock_.waiting(), because no game time passes while a box waits for an answer. It re-arms the timer after waitForTheAnswer ends. It restarts the timer only if the due time has changed, which keepDueAt_ tracks. It clamps the interval to the range 0 to INT_MAX. When the timer fires, it calls catchUp first so overdue ticks land, then writeIfDue and keepWhenDue. endProgram and restartProgram stop it alongside wake_.

played needs reshaping too. writtenAt_ should start counting only from the first moment the game could be kept. Today the call returns early mid-rule, or when the game cannot be kept, before any due write is checked. writeIfDue writes keepable_, the game as it last could be kept, whatever is under way now.

For the fault, keepGame hands back a message in the game's language, and KeptGame holds it until the shell takes it. Once it has been taken, faultTold_ suppresses the message for the rest of the run, so a failing disk does not produce a box every half minute. The shell prints it to stderr straight away. It shows the message in the game only through a zero-delay singleShot, and only when the program has not ended, is not syncing and is not waiting on another box. Putting a box up from inside sync or another dialog would nest modal waits and stop the clock mid-rule. A Windows player has no terminal, so the in-game message is needed as well.

For loading, the readSavedGame override goes away. Instead a gameLoaded hook, called only after a successful load, calls loadedAnotherGame. The code that calls it still needs a look, to confirm it fires only on success.

The tests should pin down several things. The keep timer is idle at rest. After a purchase 5 s past a write, the timer is active with an interval of 25000. Firing it writes the current game and leaves it idle. With a keepFault set, three syncs 31 s apart produce exactly one message. Losing after a failed load behaves like a game from the slot, while losing after loading a friend's file does not.